When pivra-check is given a list of file names through --files0-from and that list turns out to be empty, it checks nothing and still reports success. An empty list should be treated as a usage error and explained on stderr, so that scripts do not take "nothing checked" for "all good".

Right now NextListedName returns false once it reaches EOF with an empty name buffer, which covers both the normal end of a list and a list that never had any entries. Nothing separates those two cases, so an empty --files0-from input ends the loop quietly and the run exits as though everything passed. The list already keeps a count in list.entries and has a list.faulty flag, and an empty name in the middle of a list already goes through that flag. So I'll handle the empty-list case at that same EOF branch: when entries is zero, print "pivra-check: <name>: no file names in the list" with EscapedName and set faulty. That should give exit status 2 through whatever path faulty lists already use, but I still need to confirm that the caller maps faulty to 2.

A list whose only content is a single NUL counts one entry and is already reported as an empty name, so my change doesn't affect it. A final name with no trailing NUL still counts as an entry. For the test, I'll feed an empty stdin to --files0-from=- and assert status 2, putting err in the message so a failure is easier to diagnose.